The source viewer's find box behaves badly when the viewer is itself shown over a modal dialog, such as the add-file dialog's "Source..." view. Escape should close only the find box, and the box should actually take keyboard focus when it opens. Today it can also linger on screen after the viewer closes. The box should behave as the viewer's own modal child and disappear together with it.

Right now BuildFindDialog creates FindDialog1 as a plain, non-modal child QDialog. Find1Click moves it to the viewer's top-left, shows it and raises it, but never activates it. The viewer may itself be running over a modal dialog. In that case the box is not guaranteed to hold focus, so Escape can go to the viewer, or to something further down the chain, and close the wrong window. Nothing hides the box when the viewer hides, so it can stay behind on its own.

I'll make the box Qt::WindowModal. That keeps it modal to its viewer only, so the rest of the application is not blocked the way full application modality would block it. I'll also call activateWindow in Find1Click so the keys really reach the box. Then I'll override hideEvent in TSrcViewForm to hide FindDialog1, skipping spontaneous hides such as minimizing, before passing the event on to QDialog::hideEvent. The header needs the hideEvent declaration and an updated comment on Find1Click. For tests, I'll factor the "viewer over the running dialog" setup into a helper. A new test should then check that Escape closes the box alone, leaving the viewer open, and that the box is not visible once the viewer is hidden.